For every colour profile in the main window, the two search fields (the song name input and the search-type box) have to stand out clearly from the left panel they sit on, and their border must be easy to see. The file counter in that panel must also stay fully readable when the numbers get large. With a million entries in the index and a million found, both lines have to fit whole inside the panel. Nothing should be clipped or cut off. At the moment nothing checks this across profiles. A profile whose border colour blends into the panel, or a counter label that is too narrow or too short, would go unnoticed.

The existing test file for the look of the main window and the progress window already checks that each role gets its setting and that verweis cursors and bold list fonts are right. It does this on a frmMain that it builds and styles with DesignAnwenden. What it does not do is show the window and look at the rendered result, and it does not do that for each of the colour profiles in the constants. The layout and appearance problems the user would see only show up once the window is actually laid out and painted. Those are a field border that disappears into its panel, or a counter label that cuts off "1000000".

I want a data-driven test with one row per profile. I take the profiles from TestKonstanten().FarbProfile, from 1 up to obergrenze(), and name each row by the profile's Name. For each row I need to set that profile as the current darstellung the same way the options dialog would. That means reading OptionenAusEinstellungen, replacing darstellung, and writing it back with OptionenKopieren. Then I build frmMain, apply the design, show it and wait for exposure. I want to go through the real options path and not poke the Einstellungen fields directly, so the test sees what a user picking the profile would see. I add one index entry first so the window has something real behind it.

For contrast I compare against the panel colour, haupt.shpLinks4->farbe. For both txtSongname and cboSuche I first check that the field shares the panel's parent and lies inside the panel's geometry. Otherwise the comparison means nothing. Then I grab the widget and read the pixel at the left edge, at half height, where the frame is drawn. I require a lightness difference of at least 40 against the panel. Lightness instead of full colour distance is deliberate, because a same-lightness border of another hue still reads as missing. The failure message names the field and both colour names, so a broken profile is obvious in the log.

For the counter I don't want to build a million real entries. I set the result list to a million rows that all point at entry 1 through ergebnisliste.ZeilenSetzen. I set index.IndexAnzahl to a million only for the DateiAnzahlAnzeigen call and restore it afterwards, so nothing else depends on the fake count. After processing events I check the exact text: "1000000 Datei(en) im Index", a line break, then "1000000 Datei(en) gefunden". I check that the label sits inside shpLinks4. Its contentsRect must be at least two line heights tall, and each line's horizontalAdvance must fit the contentsRect width. The failure message reports the measured width against the available width.

Edge cases: a profile list with a single entry still works. Font metrics come from the label itself, so the profile's font size is honoured. The structured binding over std::pair needs <utility>. The test also needs headers for QImage, QLabel, Konstanten, Programm, Ergebnisliste, SuchIndex and Optionen.

If any profile fails, the fix belongs in that profile's colours or in the panel layout in the main window code, and that still needs a look once the test runs. Some of the other tests touched alongside take the same approach of checking the shown window. They cover text fitting in the search line edit, the "Spielen" button after "Pause", and a wrapping label above the button row.